A quick tap on a button sometimes does nothing. When a frame is slow, or the tap is very short, the release can come in the same poll as the press or in the very next one. The button only captures the mouse on the press frame and stays Highlighted there, so it never reaches Pressed and that release is dropped. A press and its release over the button should give exactly one click, with one click sound, whatever the frame rate and however short the tap. A tap that lands outside the button should still click nothing.

In Button::Update, when the button is not yet captured but is the candidate (hovered, or the current capture), it captures the mouse if mouse.clickedButton is 0. It then sets Highlighted, plays the hover sound on entry, updates its children and returns early. Only on a later frame, with the capture in place, does it look at mouse.buttons[0]. Held means Pressed. Released clicks only when state is already Pressed. So if the first captured frame already sees the button released, state is still Highlighted and the click is lost. The same happens when press and release arrive in one poll: the press frame returns before it ever checks the release.

The fix is to treat the capturing press as pressing the button at once. I keep a local pressedNow flag. When the candidate is this button and clickedButton is 0, I set Highlighted as before (with the hover sound), take the capture, set pressedNow, and fall through into the captured branch instead of returning. There, held gives Pressed in the same frame. Not held clicks if state is Pressed or pressedNow. The early return stays only for the case where the candidate is this button but there is no new press. Another option would be to click on any release while captured, whatever the state. But the Pressed check probably exists so that a release after dragging off the button does not click, so I keep it and widen it only for the frame of the press. The branch that sets Normal when the button is not the candidate also stays, so a tap elsewhere leaves the button Normal and unclicked.

The existing test's comment said the press frame stays Highlighted, though it never checked the state. It should now expect Pressed in that frame, with no click yet.

A new test should simulate polls at 10 and 60 frames per second, with tap lengths from well under a frame to several frames and a few phases. That covers releases in the press poll, in the next poll, and frames later. Each case must give exactly one IsClicked, one Click.wav, a final Highlighted state and no capture left. It should also pin down that a press and release in one poll click in that same frame and not the next. And the same tap away from the button must click nothing and leave it Normal.